When writing the spool file fails, for example because the disk is full, the report control does not handle it cleanly. The caller is not reliably told that anything went wrong, and the spool file can be left with half a record at its end, which breaks whatever is written after it. The control should report a failed write with error 61, the classic "disk full" code. It should do so on the next call when the failure happened with no caller to tell, and at once when a footer is printed. It should also cut the spool file back to its last whole record, so that later output appends cleanly once space is available again.

The spool writes probably happen in a deferred or buffered way, flushed when the event loop runs. That would explain why a failure there has nobody to return an error to. I want the failure kept and raised as error 61 on the next public call such as PrintText. PrintFooter is different. It writes before it counts the pages, so it must see the failure right away rather than count pages over a broken file. After any failed write the file should be truncated to the end of the last complete record. Simply reporting the error would leave a torn record that every later append builds on, and that is not enough.

To test this without really filling a disk, I can cap the process file size with RLIMIT_FSIZE. SIGXFSZ has to be ignored first, otherwise the kernel kills the test instead of failing the write. Both the limit and the signal handler must be put back when the scope ends, so a small RAII guard fits. The cap sits a little above the size of the first record, 100 bytes more, so that further text pushes the file past it. The test should pin down four things. The error surfaces after processEvents on the next PrintText. PrintFooter after PrintHeader reports 61 directly. The spool bytes afterwards equal the bytes from before the limit. A later PrintText appends a clean "#txt_l" record ending in CR LF.

The benchmark also needs a look. It reads page$.tmp after the timed loop, but the comparison benchmarks need those bytes whatever runs first. So I build one report in main, read the spool once there, and return 1 if it cannot be opened.